When the sprite character row that an enemy's poison shot draws from is missing (for example "super_zombie" is gone from the registry), asking the shot's sprite for an image throws a not-found exception instead of playing on. The shot should still fly and land, draw nothing, end its splash at once, and leave exactly one log line that names the shot and its owner. Damaged data should not stop play.

Today a sprite whose character name is not registered throws AnimationInformationTable::NotFoundException from SetImage, and the sprite tests expect that. A Poison spat by EnemySuperZombie picks its pictures through that path, so once the character row is missing the first frame throws. The fault belongs to the sprite, not to Poison, so I plan to make Sprite tolerate a missing character. SetImage returns false, the current definition stays null, GetImageHandle gives -1, Animate, AnimateLoop and IsAnimationEnd report the end, hit rects report none, and Draw does nothing. Catching the exception inside Poison would cover only this shot. Fixing it in Sprite covers every object made from a missing row.

Edge cases matter. The sprite asks every frame, so the log line has to be written once per sprite and not once per call. Because an animation with no pictures is always "at the end", the Poison's kEnding splash finishes at once, and the shot should leave the map within a few steps. The line should name the owner's shot, "EnemySuperZombie::PoisonShot", so the name the poison gives its sprite probably needs a look. The test removes the row, spits a shot, and checks that X increases, that it reaches kEnding within 30 steps with handle -1, that no Poison is on the map after three more steps, and that exactly one new log line holds that name.